Every window builds all its Qt widgets, and the widgets of all its controls, the moment it is constructed, even when it starts hidden. The log window is one example: it may never be opened, yet it pays for its whole widget tree from the start. A window should hold its objects and their state from construction but build no widget until it first shows. Then its widgets should reflect everything set on it in the meantime, and controls added afterwards should get theirs at once. Until the window has shown, a control should report itself as not visible.

Right now WindowPrivate's constructor creates the WindowWidget right away, and each RectControl is handed a private object that already owns its widget. Window::_AddControl only reparents that existing widget into the content area, names it and raises it. Constructor calls ArrangeFocusOrder straight after CreateControls. ApplyProperty returns early when there is no widget, and the "Visible" case sits at the end of that widget-dependent chain. So the whole tree exists from the start, whether or not the window ever appears.

What I want is a single point where the widgets come into being: the first Show. I'll give WindowPrivate a Build step that does nothing if the widget already exists or the window is discarded. Otherwise it creates the WindowWidget, replays the window's stored properties onto it, builds each control's widget into the content area under its stored name, and only then arranges focus order. Because no widgets exist at construction, the ArrangeFocusOrder call leaves Constructor and moves into Build. Show checks discarded_ before anything else and only then builds, so a discarded window never builds. I could instead build lazily inside each accessor, but then widgets would appear piecemeal and the focus order would be arranged over a half-built set. One build on first show keeps the order deterministic.

Visible needs care. Replaying properties would hit "Visible", and if that called Show in the middle of Build, the window would be placed and shown before its controls exist. So I'll handle "Visible" before the no-widget early return, and make it a no-op while a building flag is set. Outside a build it still shows or hides only once the instance is registered in ImplicitInstances, which is what lets Constructor decide showing itself. Setting Visible to true on a window that has never shown must now go through Show, and so build, rather than be dropped for lack of a widget. Whether Hide copes with an unbuilt window still needs a look. _AddControl builds the control's widget immediately only if the window widget already exists. Otherwise the control waits for Build.

On the control side, RectControl needs a default constructor that creates an empty private object. It also needs a build entry that is guarded by a built flag, makes the widget through a per-control factory, parents, names and raises it, replays its properties and applies any cursor. Visible should return false until the control is built. Controls that keep content outside properties, such as the listbox rows, must keep that content themselves, probably shared with the model, so rows appended before the first show still appear afterwards.

Tests should establish several things. Constructing a hidden window adds no QWidget to the application's set of widgets. Properties and control state can be read beforehand. After Show, the content area has its laid-out size and each control's widget has the expected geometry. Existing tests that reach into widgets before showing will have to show the window first.